When a recording process gets SIGTERM while a port call is hanging, it should finish within the window's 10 seconds, matching how closing the window behaves. Today the hanging call is only abandoned at the 10-second mark, so the whole stop from signal to exit can take longer than that. The goodbye message also states "10 s", which will stop being accurate. The stop should end inside the 10 seconds, still without blocking on the port. The log must stay complete, and the message should say plainly that the port call did not return.

In Recorder::stop, when m_session->stop() returns false, the code reports "Wywołanie portu nie wróciło w 10 s; dziennik zamknięty, koniec", flushes output and calls _Exit. The session's own give-up timeout is probably its default of 10 s. Adding the time needed to reach that point and then exit means the process can end just past 10 s. The fix is to give the session a shorter stop timeout through SessionParts::stopTimeoutMs, set to 9500 ms, which leaves margin inside the window. The message then cannot name a duration that no longer matches, so it becomes a plain statement that the call did not return and that we exit without waiting for the port. Shortening the timeout only for the recorder is better than changing the session's default, since other users of RecordingSession keep their behaviour.

In the test, the existing bound of at least 9000 ms still proves the call really hung. I add a bound of under 10000 ms to enforce the new limit. The check for "10 s" becomes a check for "Wywołanie portu nie wróciło". The hang library is preloaded ahead of the sanitizer runtime, so the test sets verify_asan_link_order=0. Right now that value replaces the inherited ASAN_OPTIONS outright, so I append whatever options the environment already has, joined with a colon. The getenv call needs cstdlib.